Pasting, deleting and undoing in the price-list tree can take a long time on large subtrees. Meanwhile the window stays blocked, shows no progress and offers no way to stop. These long writes should be able to report progress and be cancelled part-way. A cancelled write must leave every table exactly as it was.

The paste function already runs everything in one transaction through tblCopia. It loops over lists, levels and items, and commits at the end, so a failure part-way rolls back. What it lacks is any way to be told to stop or to say how far it has got. I give paste a WriteControl parameter, with a default value in the header so current callers keep compiling. I report one step per node kind out of three, and check for a stop before each kind. After the loop I report three of three and check once more before commit. A cancel returns BackgroundWrite::cancelledStatus() without committing, so the Transaction should roll back when it goes out of scope. That needs a look, since it depends on Transaction's destructor.

Doing it through the existing transaction, rather than undoing by hand, is what keeps the all-or-nothing promise. deleteSubtree and undo get the same parameter. The model probably routes paste through runWrite just as it does remove, but that also still needs a look. Tests should pin down that a control stopped before or between kinds leaves tblCopia and the live tables unchanged. They should also check that reported progress ends at three of three on a paste that completes.